Two form-test fixtures repeat the same setup for reaching the toolbar's wrap-column field: enable it, activate the window, click it, and check that it has focus. They even decide differently whether to press sbRTN first. The setup should live in one shared place so both fixtures get the field the same way.

Both fixtures get the field as `*form->FontToolbar().WrapSpnEd()`, then activate the form and wait with `qWaitForWindowActive`. Each then clicks the field and asserts focus. One fixture clicks "sbRTN" when `SettingsVars.RightRtn` is set. The other clicks it when `Wrap().isEnabled()` is false. The field state check asks the widget itself, so it doesn't depend on how the setting maps to the field. That is the condition I'll keep for both fixtures.

I'm moving the accessor and the focusing steps into the `FormTest` base as `WrapField()` and `FocusWrapField()`. The header needs only a forward declaration of `TMySpinEdit`. The fixture source needs to include FontToolbar.h and SpinEx.h. Because `FocusWrapField` is void and uses `ASSERT_TRUE`, a failure only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test runs on with an unfocused field. Each fixture keeps its own `Wrap()` as a thin alias, so test bodies stay as they are. The existing tests should still pass. In particular, typing "100" and pressing Return must still set `WrapByte()` to 100, and this should now hold whichever way the field started.